The non-standard 60° metric thread's gauge M values depend on a plain preferred-wire double. They should instead come from the metric family's shared gauge M computation and take the preferred wire as it shows in its box, including the case with no usable wire.

Right now `gauges` takes `preferredWire` as a plain double. It computes `goM` and `noGoM` itself by calling `metricThreeWireM` on the GO and NO-GO pitch sizes from `metric::metricGaugeBlock`. That path needs the threewire and metric wires headers. The header comment says only the preferred wire, "as its box shows it", should enter the M values. A bare double cannot say "no wire", so the caller has to invent a value. The metric family probably already works out the GO/NO-GO M pair over the gauge sizes, so this module should reuse that instead of repeating it.

I'll change the parameter to `std::optional<double>` and fill a single `overPreferred` field from `metric::gaugeMValues(k.sizes, P, preferredWire)`. The threewire and metric wires includes go, and the header pulls in the shared metricgauge header. `goWear` and `noGoWear` stay as they are. Callers that read `goM`/`noGoM` still need a look. A test should check that, when a wire is given, the M values match the old values and that an empty wire is handled.